Layout asks an element for its held values (insets and sizing answers) at every step, and each time this goes through an out-of-line call in the panel's source file. The same is true for the layout pass guard, the stale-inset notice and the current round. On big documents these calls happen very often and cannot be inlined by callers, so layout pays for call overhead on a lookup that is only a few comparisons. The wanted outcome is the same behaviour, with these small checks cheap enough to run at every layout step.

Today the pass counter and the round counter are thread_local variables in an anonymous namespace of the panel's source file. LayoutPass's constructor and destructor, InsetsChanged, heldRound and heldValues are all defined there. heldValues returns nullptr outside a pass, for an element without a parent, or while it is loading. Otherwise it resets m_held's known bits when the round, the state, or the evaluated state (taken from m_evalStyle's stateIndex, or m_state if there is none) has moved on. Nothing about this logic is wrong. It just sits behind a call boundary on the hottest layout path.

To let callers inline it, the bodies have to live in the class definition, and so do the counters they read. I am making them private static inline thread_local members, s_layoutPasses and s_heldRound, declared constinit. The constinit matters. A thread_local with a dynamic initializer could make every access from another translation unit go through a TLS wrapper call, and that would defeat the point. Constant initialization lets the compiler access them directly. I am keeping them per thread, as before, because layout runs on the thread its document lives on. I am also renaming the round to s_heldRound, since it now covers all held values, not only insets. The semantics stay as they are: the round advances when the outermost pass ends and on InsetsChanged, and the state check still reads m_evalStyle. That means its type must be complete wherever the header is included, which still needs a look.

The old definitions and namespace variables in the source file must go, or they will clash. A test should pin down four things. heldValues is null outside a LayoutPass and for loading or parentless elements. Values held inside one pass are dropped after the outermost pass ends, but not after a nested one. InsetsChanged invalidates them mid-pass. Changing the state or the evaluation style also clears known.